Every widget name in the settings rules goes through one generic compile-time helper, whatever kind of control it is. So nothing stops a rule from reading a tick-state off a combo box, asking for a list index on a check box, or listing the wrong kind of control in a rule's reads and writes. A mismatch like that shows up only as quietly wrong form behaviour. References to check boxes, group boxes with a tick and drop-down lists should say which kind of control they mean, so that each use is checked for the right kind.

Right now the rules name controls with Ctl<"...">, whether the result goes to model.checked and model.setChecked, to model.index, or into a Rule's reads and writes lists. In this file that covers the "iButtonGroupBox" group passed to KeyGroupChecked when the "фиксация веса AXIS" function is chosen, and "ValueCounterInCheckBox", which UpdateCountingValuesBox sets and CountingValuesRule and InputFunctionRule declare as written. The helper carries no notion of kind, so the name alone has to be right.

I plan to split the helper by use. Check boxes and tickable group boxes get CheckCtl. Combo boxes read through model.index get ListCtl. Plain Ctl stays for panels and for names used only as identifiers, such as "WirePanel" for setEnabled and the "VideoGroupBox" comparison in ApplyPortDevice. I would rather not give SettingsModel overloads per type, because the model and KeyGroupChecked take plain QString names, and the kDigitalInCheckBox-style families feed the same lists. The new helpers probably still need to yield the same string, so the lists and comparisons keep working, such as group == CheckCtl<"iButtonGroupBox">.

This touches every file that names such controls: key groups, geozones, sensor boxes and port devices, not only this one. Odd names like "СombinedЬodeRTKCheckBox" must be copied exactly as they are, since they have to match the form. A test should check that each typed helper resolves to the same name string as before, so rule dependencies don't shift. If the helpers check the kind, for instance by name suffix, it should also check that a mismatched use is rejected at build time. How that check works still needs a look.